Several widgets each carry their own private copy of a small helper that scales a colour's alpha, and one copy with the same name sets absolute alpha instead. Consolidate this so every widget shares one definition with unambiguous names, making the translucency behaviour consistent and easier to maintain.

The lyrics origin badge defines its own anonymous-namespace withOpacity, which multiplies the colour's existing alphaF by the given factor. It uses that helper to tint its capsule fill at 0.16 and its outline at 0.28 of theme.accent. The same body appears in the text button, status banner, lyrics overlay and track row delegate. The mini player has it under the name withAlpha. The drop overlay has a withOpacity that instead sets alpha outright. That clash of name and meaning is the real hazard. I want a shared multiplicative ThemePalette::withOpacity and a separate absolute ThemePalette::withAlpha on the palette type, and each file's local helper goes away.

For this file, the change is to delete the local helper and call ThemePalette::withOpacity with the same factors. Rendering should not change. I need to confirm that the palette header is already included here, probably through ThemeEnvironment. The drop overlay must map to withAlpha so its absolute semantics are kept. A test should check that the multiplicative helper scales an already-translucent colour, and that the absolute helper replaces its alpha.